Loading a truncated MP3 as a sample fills the terminal with the MP3 decoder's own warnings, about a cut stream or header sizes that do not match. They appear on standard error every time the file is checked or read, around Tonvask's load report and again when the note plays. The file still plays what it holds, so the warnings are only noise. The terminal should show Tonvask's own messages and nothing from libsndfile. A file libsndfile fails to open must also leave the caller's descriptor as it was.

Right now `openSound` passes the caller's descriptor straight to `sf_open_fd`. The `owned` flag decides whether libsndfile may close it, and all three callers (`fitsANote`, `sampleProblem` and `readSampleFile`) pass false. The trouble is that libsndfile closes a descriptor it fails to open even when told not to. After a failed open, `sampleProblem` then calls `close(fd)` on a descriptor that is already closed. `fitsANote` and `readSampleFile` also hand back to their callers a descriptor that libsndfile has quietly closed.

Instead of trusting the flag, I give libsndfile a copy made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and always open it with SF_TRUE. Whether the open succeeds or fails, libsndfile owns only that copy. If it succeeds, `sf_close` closes the copy and the caller's `fd` stays open, which the length check relies on because it opens the descriptor again. If it fails, only the copy is lost. If the duplicate itself cannot be made, I treat it as a failed open and report the same "no sample file Tonvask can read" reason. Since the flag no longer means anything, I drop it from the signature. The lseek to the start still happens on `fd`, and the copy shares that file offset, so libsndfile still starts reading at the beginning.

The noise comes from the MP3 decoder under libsndfile, which writes straight to standard error; it offers no way to silence it. So I redirect the descriptor itself. The console module gains a pair of calls. The first flushes stderr, saves a close-on-exec duplicate of STDERR_FILENO, and points STDERR_FILENO at /dev/null. The second flushes again, restores the saved descriptor with dup2 and closes the saved copy. If saving fails, the first call returns a negative value, stderr is left alone, and the second call does nothing. If /dev/null cannot be opened, stderr stays where it was and restoring it is harmless. The flushes matter because anything Tonvask has already buffered must go out before the redirect, and anything buffered while muted must not leak out later.

I keep the public names and signatures. The current bodies become static "Loudly" functions, and thin public wrappers mute stderr around each one. This keeps every libsndfile call inside the muted window, including `sf_close` and the decode loop, without adding restore calls to each early return. Wrapping at the callers instead would scatter the muting across the code and make it easy to miss a path.

The window has to stay narrow. The existing test `AFailingNoteSaysWhyOnStandardError` expects Tonvask's own reason on standard error. That reason is probably printed by the caller after these functions return, but it still needs a check that nothing in the wrapped bodies prints a message of Tonvask's own. Nesting also needs thought: each wrapper saves whatever stderr currently is, so a muted call made from inside another muted section would simply restore /dev/null. It is probably harmless, but worth confirming.

The test writes a one-second sine as an MP3 and keeps the first half of its bytes as cut.mp3. Inside a pty capture it prints `sampleProblem("cut.mp3")` in brackets, binds the file to a key and plays a note. It expects the output to be exactly "[]", meaning the file is accepted with no problem, and the captured standard error to be empty. That covers both the load report and the playback path.